The error flag that the port dialog leaves is set by hand in more than one place. Each path has to remember to set it, so the flag can drift from whether the port actually opened. The cancelled return-to-base-set path also builds its report separately from ordinary runs, keeping its own byte count. The flag should always follow the port outcome, and the cancelled exit should report the same way any run does.

Right now PortReport keeps errorFlag as a stored field that defaults to 1. OpenPortAndCheck sets it to 0 once the port opens, and FrmCom::Take reads it. ReturnToBaseSet is separate: it builds a bare link::Session, sends ExitAvrCommandSet, then fills in the Report itself, with errorFlag = 1 and bytesOut copied from session.counts. Both are bookkeeping that repeats what the outcome or the run already knows. I'll have PortReport derive the flag from outcome: Opened gives 0, anything else gives 1. Take then calls ErrorFlag(), and the assignment in OpenPortAndCheck goes away. Unconfirmed and Refused still map to 1, as the default did before.

For the cancelled path I'll go through Run, so figures and the rest come from Finish() and are not copied by hand. The catch is that the environment's token is already cancelled, yet this byte must still go out. So I build an Environment with the same port, timing, progress and prompts but a null token. I settle the run as Failed, since a cancelled run confirms nothing, and then override verdict, status and notice. The Report type's own errorFlag field may also need a look, to see whether Finish now sets it. A test should pin three things: ErrorFlag() for each PortOutcome; that the exit byte is counted in figures.bytesOut even with a cancelled token; and that the cancelled verdict is kept.